Restoring from backups, whether undoing a run or returning to the first configuration, sometimes needs a desktop config file to be gone afterwards. Today the desktop writer can only put new bytes into files. It cannot make a file absent. It also leaves no record in the backup folder of what a run changed or why, so a later restore cannot know which run did what.

Today writeDesktopUpdatesWith takes a list of path and content pairs where every target gets bytes. It checks each target against the expected map and reports DESKTOP_CONFIG_CHANGED on a mismatch. It backs up existing files under a stamped quorvel-backups folder and rolls back latest first through restoreWith. Nothing lets a target end up missing, and nothing records the run. I want a general entry point, writeDesktopChangesWith, that takes optional contents plus a ChangeNote. The old function becomes a thin wrapper that passes a "configure" note, so existing callers keep working.

An absent target must never be deleted. An existing one is moved into the run's backup folder through ops.move, and on rollback it is moved back rather than rewritten from memory. An absent target gets no temp file, whether or not it existed, so temp cleanup must skip empty temp names. The relative path is now needed for every target, not only existing ones. Its backslashes get turned into "/" in the change record. Tests should pin the byte-for-byte trees after undo, the aside-and-back behaviour under injected faults at each step, and the record contents.